Several sources still have lines longer than the project's narrower line-length limit, such as the `ServerConfinement` signature and the write-rights mask. All code, including its header and tests, should be reflowed to that limit without any change in behaviour, so that the formatter check stays clean.

Today the `ServerConfinement` definition and its declaration in the header both put three of the four `QString` parameters on the first line. The `writing` mask, which ORs `kWriteFile` through `kMakeSym`, also runs close to the old width. These lines, and similar SQL `QStringLiteral` calls and test tables in other files, were probably laid out for a wider limit than the one the formatter now uses. I am rerunning the formatter over the whole tree instead of hand-editing only the worst lines, so every file ends up consistent and the next formatting pass leaves nothing to change. The formatter also shrinks the comment padding after `path` in `TQVServerConfinement::Rule`.

The main risk is changing meaning while moving tokens. The mask must keep exactly the same ten flags, including `kMakeBlock` and `kMakeSym`, with `kRefer` still added only when `version >= 2`. The header declaration must still match the definition. There is no new behaviour to test. Building and running the existing confinement and desk-login tests should give the same results as before, and a format check in the build can keep the new width enforced.